Failure warnings, such as "settings.ini can't be written" or the PC address not being saved, disappear before the user sees them. They use the normal message popup, which counts down and closes when the USB key is plugged in or pulled out. Such warnings should stay until the user presses their button, even when another message briefly appears over them.

Today PopupHost has one reused message window. Every message goes through openMessage with a caption, an enabled flag and a count, and closeMessage simply closes the window. Key events call closeMessage, so a warning raised at start-up or during a save can be gone before anyone reads it. A later message also overwrites it. I am adding a separate entry point that stores the text in m_unacknowledged and shows it with a "CLOSE" button and a count of 0. I am keeping the stored text in PopupHost rather than adding a second window or a queue. That way the other callers and the single popup stay as they are.

The edge cases come from sharing the window. openMessage has to clear m_unacknowledgedShown, because the window no longer shows the warning at that point. When that other message is dismissed, messageDismissed brings the warning back. closeMessage has to show the warning again instead of closing when the warning is covered or hidden. The not-USB close flag must not carry over to the warning. MainWindow needs showWarning wired to WifiController's warningRequested. Tests should check that the warning survives closeMessage, that it comes back after a message shown over it, and that it clears only when its own button is pressed.